The cover calculator only applies a parameter file or its own built-in defaults, and those defaults follow EN 1992-1-1:2004. Users want to choose the standard edition on the command line (`--edition 2004|2023`) and get the recommended values of that edition without writing a parameter file. They also want a way to see both editions' results side by side, since the 2023 edition works out cover differently.

Right now main loads the parameter set from o.parameterFile with LoadParameterSet. It reports load errors, then prints ParameterSetLine naming the file. When a set exists, it copies the set into inputs.parameters and, unless --dcdev was given, fills deltaCdevText from the set's dcDev. Only after that does it refuse existing documents and write outputs. There is no way to pick the edition's built-in recommended values directly.

Option parsing will fill an optional o.edition and a compare flag. In main I make the load result mutable, and when an edition is given I replace parameters.set with calc::EditionParameters(*o.edition). I do that before the error check, so the existing error path is untouched. The set's naziv has no file behind it, so the origin line prints the name plus "(opcija --edition)" instead of calling ParameterSetLine with an empty file name. The existing block still applies the set and the dcDev default, so an edition set feeds the same path as a file set. The comparison returns from RunComparison before RefuseExistingDocuments, so a --compare run writes no documents and should not trip the overwrite check; that needs a look. How --edition interacts with --parameters probably lives in EditionOptionUsageError, which needs checking. Tests should pin the stderr origin line for --edition, the dcDev default taken from the 2023 set, and that --compare exits without writing documents.